The module initialiser for the chart base is one long function. It imports matplotlib and registers everything in one body: the solar-to-lunar mapping, ChartConfig, ChartElement, the VMPL renderer with all its steps, VECHART, and the chart base. Comment banners are the only thing separating the parts, and locals from one section stay in scope for every later one, so the file is hard to read and risky to edit. I want the initialiser reorganised into readable parts. Every class, method, attribute and default visible from Python must behave exactly as it does now.

Today `VX_MODULE(base, m)` does everything inline. It imports matplotlib and pyplot, stores them as `mpl` and `plt`, and applies the CJK font. It then defines `solar_lunar_mapping`, the dict subclass `ChartConfig` with its `__missing__`, `ChartElement` with its `__init__`, `CHART_COLOR` and the `VMPL` class, `VECHART`, and finally `DEFAULT_CONFIG` and the chart class. That class needs the earlier `vmpl`, `element_cls` and `config_cls` objects. The only structure is a run of "---- ... ----" banners. Every lambda's captures and every local live in one scope, so it is hard to see which section depends on which.

I'll move each section into its own function inside the anonymous namespace, closing the namespace just before `VX_MODULE`. The dependencies can then be read from the signatures. `register_lunar_table(m)` needs only the module. `register_config(m)` and `register_element(m)` return their class objects. `register_vmpl(m, plt)` needs pyplot because `_save_base64` captures it. `register_vechart(m)` stands alone. `register_chart(m, vmpl, element_cls, config_cls)` receives what it builds on. The initialiser shrinks to the imports, the font setup and six calls in the same order as now. The lambdas capture `m` and `plt` by value, as before, so nothing they hold depends on the helper's stack frame.

VMPL is still the largest block, so inside `register_vmpl` I'll split the steps that run after drawing, the legend, x ticks, general title and frame, data source and the empty `_set_hline_area` hook, into `def_finishing_steps(vmpl)`. `register_vmpl` keeps the palette, `__init__`, `plot`, `_plot` and `_save_base64`, then calls that helper. The finishing methods end up defined after `_save_base64` rather than before it. The class gets the same set of attributes either way, and `plot` looks each step up by name at call time, so the order only affects the class dict's iteration order. I could have split the module into several files instead, the way the dashboard layout is being moved into its own header. But these pieces share the module object and are only a few hundred lines, so functions in one file are enough.

One small tidy-up comes along: the `info` property uses `builtin("property")` in place of `import("builtins").attr("property")`. I need to confirm that helper in the toolkit resolves the same builtin and raises the same way on failure. Nothing else should change. All names, docstrings, argument specs, `DEFAULT_CONFIG` values and the lazy `__missing__` for "solar_lunar_mapping" stay exactly as they are.

The edge cases are about order and lifetime. `ChartConfig.__missing__` and `solar_lunar_mapping` still compute the table only on first use. `CHART_COLOR` must be set on the module before any VMPL is constructed, because `__init__` reads it from `m` each time and copies each triple into a list. The chart class must still receive the actual VMPL, ChartElement and ChartConfig objects, not fresh lookups. Since each builder returns the object it defined, that is guaranteed.

A test should import the module and check that `mpl`, `plt`, `CHART_COLOR`, `DEFAULT_CONFIG`, `ChartConfig`, `ChartElement`, `VMPL`, `VECHART` and the chart class all exist. It should check that VMPL has `plot`, `_plot`, `_set_legend_position`, `_set_xtick`, `_set_general`, `_set_hline_area` and `_save_base64`, and that a `ChartConfig` lookup of an unknown key raises KeyError. It should also check that `chart.info` still returns the element's info, that the property's doc is unchanged, and that running VMPL(element).plot() on a small frame still yields a base64 string.